The creditor name field on the debts screen accepts any length while typing or pasting, and the limit is only met later. Typing or pasting past the limit should be refused at once, with a short explanation. Names already stored longer than the limit, from older files, should still show in full and be shortenable.

Right now edCreditorName is a plain QLineEdit with no validator. Nothing stops a name longer than what TdmSQLite::CreditorNameFits allows until some later step, if one exists at all. I'd rather refuse the key press or paste itself, so nothing is cut off unseen. A QValidator that returns Invalid does that, and QLineEdit::inputRejected gives me a hook to explain why. A maxLength is the other option, but it counts characters and would silently truncate setText of a stored long name. The fit test lives in CreditorNameFits, not in a character count.

The edge cases are where the header state comes in. A name loaded from an older file may already be too long. The toolkit doesn't validate edits to text that is already invalid, so shortening still works, and Add/Update refuses the name instead. I track FNameFitted from textChanged so rejections are ignored for such a text. FLoadingName covers setText in LoadEditorFromRow so a load never raises the message. A held key can fire many rejections, so FNameMessagePending collapses them into one message, posted after the key event finishes.

Tests should check that an overlong paste is refused and that one rejection gives one message. They should also check that a long stored name loads in full without a message and can be shortened.